A QuickTime cast member asset reaches plug-in state through process-wide globals: the plug-in singleton for QuickTime readiness, host kind and run mode, plus the shared drawing destination and path helpers. Because of this, an asset cannot be built or tested in isolation, and it cannot be tied to a particular plug-in instance. Each asset should get its host services from the plug-in instance that creates it.

Right now QuickTimeAsset takes only an InstanceHeader. Inside, it calls Plugin() for quickTimeReady, hostKind, askRunMode and quickTimeVersion. It builds its MemberMedia from SharedDrawDestination() without arguments. Its PathRef calls and text release also work without any explicit callback or allocator. MemberMedia, Thumbnail and QuickTimeActor are getting a PluginContext, so the asset has to supply one to them. I'll have the constructor take a PluginContext& and store it as a reference member, context_, right before instance_. That keeps the member-initializer order correct: context_ is initialized before thumbnail_(context) and before media_ is created.

Passing the context explicitly fits better than keeping the singleton and adding test hooks to it. Every dependency becomes visible at the constructor. The context has to outlive the asset, and that holds if the plug-in owns both. I'll add a context() accessor so that HandedActor and the editor code can pass the context on. Every caller that constructs QuickTimeAsset needs updating. Tests should check that ready(), ReportMediaBox() and ReadStoredData() follow the values in the given context, not global state.